The printer context exposes its link object, and the NV engine exposes its image list, address list, printer-checked flag and record, all as public data members. Because of this, any caller or test can swap or mutate them directly. I want these details kept behind accessors so the context and engine own their state. Every caller, including the connection screen, the fuzz harness and the UI tests, should keep working with the same behaviour.

The context currently has `link` as a public member. Callers such as `ConnectionScreen` write `util_.link.setLayout(...)` and `util_.link.ClosePort()`. The tests reach the same member through `w->printerContext().link.IsOpen()`. The engine likewise exposes `ImageList`, `AddressList`, `PrinterChecked` and `record` as plain fields, and the context exposes `FirmwareVersion` and `ModelCode`. So nothing stops outside code from replacing or resetting these objects, and the owners cannot enforce their own invariants. I plan to make `link()` an accessor that returns a reference to the same link. Callers can still open, close and configure it, but they can no longer reassign it. For the engine, I split read access (`imageList()`, `addressList()`, `record()`) from explicit mutation (`editImageList()`, `editRecord()`, `MarkPrinterChecked()`), so writes are visible at the call site. A test-only hook, `identityForTest()`, covers the fuzz harness that forces a legacy firmware version.

This is mostly a mechanical migration, and every use site has to move with it: the connection screen, the fuzz target, and each UI test that checks the link is open or closed, including this handheld test file. The behaviour must stay identical. This file's tests still need to pin that the layout is Handheld after opening, that the link is closed again after the launcher opened it, and that `reject()` closes a link opened with `OpenPort()`.